A host thread that gets cancelled while it loops over the effect calls (init, get bitmap, free) never ends unless its own loop contains a cancellation point. The calls only defer cancellation. A pending cancel should take effect once a call's work is done, so the thread still terminates.

Today each export, InitEffectManager, GetEffectBitmap and FreeEffectManager, builds a NoCancellation guard that disables cancellation for the whole call. Reads inside the call are cancellation points, so a pthread_cancel that arrives mid-call is held and not acted on until the next cancellation point. If the host's loop has none of its own, as when it just spins on GetEffectBitmap until 0, a cancel that lands inside a call is probably never acted on, and the thread keeps running. The test hides this with an explicit pthread_testcancel after free.

I'll wrap each export's body in a helper that runs the work in an inner scope. That scope holds the NoCancellation guard and also the lock_guard. After the scope closes, with cancellation restored and the lock released, the helper calls pthread_testcancel. Placing the test outside the try/catch-alls matters, because the unwinding must not meet them, and outside the lock, so a cancelled thread does not leave the mutex held. The alternative is to re-enable cancellation inside the existing guard's destructor, but then unwinding would start inside a destructor, which is noexcept by default, so I avoid that. The test drops its own pthread_testcancel. It should pin down that a thread cancelled mid-loop still ends and that the host survives repeated rounds.